The benchmarks only time the core left alone for five game minutes with no input, plus frame composition. Nothing measures what a replay run actually costs: a script being read, many clicks dispatched to the buttons and the pets, and repeated JSON dumps being produced. The busy path that scripted and fuzzed runs rely on has no speed figure. I want a benchmark that plays a busy player's five minutes the way the replay tool does, reports game seconds per wall second like the idle one, and fails visibly if the script fails.

Today FiveGameMinutesWithNoInput builds the form on the headless platform, runs the timers to 300000 ms and reports game_s_per_wall_s as a rate of 300 game seconds per iteration. That is only the idle cost. A replay run also parses a script, routes clicks through hit-testing into the buttons and pets, and serialises state on every dump, and none of that is timed. The fuzzing side is being extended to longer short scripts, so the cost of busy play matters more now.

I am going to drive the whole thing through RunScriptText from the replay header, not by poking the form directly. That keeps parsing and JSON output in the measurement, which is what "as gavchik-replay plays them" means. The script is generated once, outside the timed loop. It has a click every 500 ms, cycling through six coordinate pairs: the feed, heal, sleep and play buttons, the bird and the dog. There is a dump every 10000 ms and a final dump at 300000. The coordinates need a look against the actual layout so each click lands on something real. Output goes to an ostream with a null buffer, so the stream starts in a bad state and anything written to it is skipped rather than formatted. Errors go to a string stream. A nonzero return calls SkipWithError, so a broken script shows up as an error instead of a fast, meaningless number. I am also reflowing the idle benchmark's counter line to match the new one's formatting.

I need sstream and string, and std::size needs a header that provides it. The loop runs while t < 300000, so the last click is at 299500, and the explicit 300000 dump is what ends the script at five minutes. That keeps the 300-second counter honest. The separate idle benchmark stays as the baseline for comparison.